The engine joins relative paths from the manifest or the server onto the root. Nothing stops one with "..", ".", a leading "/" or a NUL from pointing outside the root. Any such path must be refused, whatever its source, and the reserved top-level names must be judged the same way everywhere.

Today `unusablePathReason` walks the segments of a path. It returns the first `unusableNameReason`, and it also rejects the root marker or a ".ondrel-….tmp" name when that name is the first segment. `isSafeRelativePath` repeats the same walk with `isSafeSegment` but skips the reserved check. The reserved test is written inline, so other code (probably the manifest loader and the code that builds paths) cannot reuse it. I'll lift it into `isReservedTopName` and `reservedNameText`. One segment walker can then serve both callers, with the reserved check switched on for `unusablePathReason` and off for `isSafeRelativePath`, so neither changes behaviour.

A separate, narrower `leavesRoot` is needed. A name that is unusable on this system is not the same as a path that escapes the root, and `path()` must throw `LocalIoError` only for the second kind. `leavesRoot` splits on "/" and flags ".", "..", a NUL or `QDir::separator()` inside any segment, or a leading "/". Empty segments such as "a//b" pass, because `path()` skips them. Tests should cover "..", "a/../b", ".", "/x", an embedded NUL and a native separator on Windows, and show that plain "a/b" and "" pass.